A test script that names a control of the wrong kind, a control that does not exist, or a missing menu entry only shows the mistake when the runner reaches that line, possibly after long waits and earlier steps. Before anything runs, a script should be checked against the main window. The error should give the line number, what the command needs, and what the named control actually is (for example "'click' needs a button; 'List' is a list"). Missing controls and menu entries should be reported by name. This lets script authors fix their scripts at once, not midway through a run.

Right now the parser holds its own table of verbs: the word, how many arguments each takes, and which argument must be a whole number. The runner reaches each command through Perform, with helpers such as CheckTexts. Knowledge about a verb is therefore split between the two. Nothing says which kind of control a verb acts on. The runner finds that out only when it performs the line, so a script fails late and in whatever way that performer reports.

I want one table that both sides read, in the enum's order: word, arguments, number position, the performer, and the kinds of control the verb accepts. The parser already only needs a lookup by word. The runner gains one performer per verb, each taking the resolved control as a QWidget pointer. A static check can then walk the parsed commands before the first one runs. It finds each named control by objectName under the window, classifies it, and compares the kind with what the verb accepts. I could instead validate inside each performer, but that runs too late, which is exactly the complaint. Checking only existence would miss the wrong-kind case that people actually hit.

The kinds need care. An editable QComboBox is "a list with an edit field". It should still satisfy select, like a plain list, and it is the only list that type accepts. So type needs "an edit field or a list with one". dblclick takes only an edit field, scroll only a scroll bar, and click only a button. expect takes a button, list, edit field or label. A QLabel is also a QFrame, so I have to classify the label before falling back to "a panel". The editable combo likewise has to be recognised before the plain list. The wording comes from one place per kind, so messages read "'expect' needs a button, list, edit field or label; 'Panel' is a panel".

Not every argument is a control. menu takes a caption path, checked against the menu bar with mnemonic ampersands ignored, so "file/open" matches "&file". screenshot takes a file name that must not be looked up, and wait, quit and the others name nothing. The check reports only the first problem, using the command's own line number. It produces "no control 'X'" when the name is absent and "no menu entry 'a/b'" when the path is absent.

Other parts need to change too. The parser's private verb table goes away in favour of the shared lookup. The runner header gets the performers and befriends the table accessor, because the performers are private. The enum gets a comment tying its order to the table. Whoever starts the runner probably has to call the check first and refuse to run on an error; I still need to confirm where that call belongs.

The test should pin the whole matrix. I will build a window with one control of each kind, named for its kind, plus a file/open menu entry. Then, for each command that names a control, I substitute every control name and assert the exact message: empty when the control fits, otherwise the full "needs … is …" text. It should first assert that each substituted line parses cleanly, so a parse error cannot masquerade as a check result. Separate cases cover a valid menu path followed by a screenshot whose argument names nothing, a bad menu path on line 2, and an unknown control in expect.